The New Custom Query and Save As dialogs accept a query name containing a slash. Such a name would put the query file in another folder, or outside the queries folder entirely. Names with a slash should be refused with a clear message, and the dialog should stay open so the user can correct the name.

Today ReadName in the dialog code only trims the typed name. If the result is empty, it shows the "missing" message and selects the edit. Any other text is passed on, and CQueryDef::Save appends ".avq" to it to form the path under the Custom or Standard folder. A slash therefore becomes a path separator. I am adding a shared check, QueryNameProblem, that returns the message for the user, or empty when the name is fine. ReadName uses the "missing" text for an empty name and this check otherwise. It shows the problem with an exclamation icon, reselects the edit, and returns empty so the dialog stays up.

Checking only in the dialog would leave other callers exposed, so Save also runs the check before building any path. NewCustomQuery probably reaches Save, so it is covered too. Backslashes and other reserved characters are deliberately allowed. Tests should cover several kinds of slashed names: "a/b", "../Standard/Mine", a leading slash and a trailing slash. For each, they should check that Save refuses it with one message, that no file is written, and that the Save As dialog keeps focus on the edit. The existing failed-save test used a slashed name, so it needs a different failing name, such as one that is too long.